A picture blob tagged as an image file ('b') is decoded with the general image decoder, so it accepts every format the texture loader reads: PNG, TGA, DIB, PNM, DDS, PFM and so on. The picture loader does not read those files, so a script that relies on them works here but not in the real runtime. Such blobs should fail with "COM, Picture load errer.[2]". The 'c' form that keeps a file whole must still take any file, PNG included. Transparency is also wrong today. Colour is copied straight through, so clear pixels keep whatever colour they hold. The picture should look as if drawn into a fresh black bitmap: clear parts black, and half-clear parts darkened in proportion. Icons and cursors must decode correctly.

Today `DecodeImageFile` checks that the blob is at least `kFileStart` long and hands the embedded file to `image::DecodeImage`. It fails with "[2]" only when that decoder gives up. It then copies each decoded BGRA pixel's three colour bytes into the 24-bit, 4-byte-padded colour plane and drops alpha entirely. Two things are wrong with this. First, the set of accepted formats is whatever the shared decoder supports, and that is the texture loader's set, not the picture loader's. Second, a pixel with alpha 0 still contributes its stored colour, where the picture loader would leave the black of a new bitmap showing.

For formats, I want an explicit gate in front of decoding. I'll detect the format from the embedded file's bytes and ask whether the picture loader reads it, probably through a small predicate next to `DetectFormat` in the image code. If the answer is no, or decoding fails, the blob gets the same "[2]" message. I'd rather not strip formats out of `DecodeImage` itself or add a mode flag to it, because the texture path still needs them all. Keeping the policy as a separate question about a detected format keeps the shared decoder untouched. I'll compute the file pointer and the `EmbeddedFileLength` once and reuse them for both calls.

For transparency, the plain answer is to composite onto black, which is just premultiplying by alpha. I'll round to nearest with (c·a + 127) / 255. That keeps alpha 255 exact, so opaque BMP, GIF and JPEG output does not move and their existing tolerances stand. Alpha 0 gives exactly 0, and a white pixel at alpha 128 comes out as 128. I'll collapse the three per-channel assignments into a loop over c. The row padding stays as it is, and `flags` still ends at 0.

There are a few edge cases. PNG is the notable one: it is a picture-loader reject for 'b', but the 'c' path that keeps a file whole must still accept it. The existing round-trip test therefore needs a per-entry switch. The decode half runs only for picture formats, while the kept-whole half runs for every file. ICO and CUR are formats the picture loader does read, and they carry real alpha. They are also the natural way to exercise the new compositing, since the other decoded formats here come out opaque. Whether `DetectFormat` tells a cursor apart from an icon is worth a look, since both must pass the gate.

Tests come next. I'll add ICO and CUR entries, as types 1 and 2 from the icon writer, built from the same four colour bands with alpha forced to 255, so they must match the BMP plane exactly. I'll turn the PNG entry into a kept-only case. In the unreadable-file test I'll add 'b' blobs wrapping a PNG, TGA, DIB, binary PNM, a DXT1 DDS and a PFM, each expecting "COM, Picture load errer.[2]". These writers live in the image file writer support header, which the test now has to include.

Finally, a dedicated test should pin down the compositing rule. I'll use a 3×1 icon with pixels white opaque, white at alpha 128, and fully clear. It must decode with status 5 into the colour plane 255,255,255, 128,128,128, 0,0,0, followed by three padding zeros. That single row checks the rounding, that a clear pixel comes out black, and that padding is still written as zero.